The response-list export leaves out the notes the tool already works out for a reply. These notes give the meaning of a +CME or +CMS error code, say that RING is an incoming call, and decode a PDU-mode short message into its centre, sender, time and text. Anyone reading an exported file has to decode these by hand. The export should carry a row's notes after its response, but only when the user asks for them and only for rows that have notes. The text should be in the device's code page. An export made without that choice must stay byte-for-byte what it is today.

Today FormatResponseList writes the heading and then, for each row, a "Command:" block and a "Response:" block, laid out as the export options decide. Notes already exist elsewhere in the project: the JSON output is getting a "notes" member, and the command/response dialog is getting a notes box. Both probably draw on the same code that turns an error reply, an unsolicited RING or a +CMGR PDU into lines of text. The list writer does not use that code yet, so I will give it a "Notes:" block in the same blank-line layout as the other two blocks. The block is written only when an export option is on and the row's notes are non-empty.

The block lists the note lines one per line. For a reply holding two +CMGR messages, each message's lines follow one another. I encode the text in the device's code page, the same as the other blocks. A character the page cannot hold, such as the emoji in the UCS2 message, becomes "?". A character the page does hold, such as é, comes out as its single byte. Rows without notes must not get an empty "Notes:" heading, because that would clutter every plain OK.

The test has to settle a few points. It uses four rows: an error reply, an unsolicited RING row with an empty command, a reply holding two UCS2 PDUs, and a plain OK. It checks that each of the first three gets its notes and the fourth gets none. It checks the exact bytes, including the "?" for the character the code page cannot hold and 0xE9 for é. It also runs the same rows with the option off and expects output with no "Notes:" at all, which pins down that existing files do not change. The simulator gains PDU mode and AT+SIMCME so that the end-to-end JSON test can produce real notes.